Sound files cannot be opened when the path given differs in letter case from the file on disk, or when it uses backslashes as separators. Game data written for a case-insensitive system with backslash paths, such as "Sounds\MIXED.wav", fails to load, so music and effects are silent. Both the Ogg and Wave readers should find such files the same way the rest of the engine does.

Today CZPH_OggFile::OpenFile hands the path straight to std::fopen with "rb". On this system that is an exact, case-sensitive match with forward slashes, so "SOUNDS\Mixed.OGG" never finds sounds/mixed.ogg, and the method returns E_FAIL. The wave reader has the same call. I mean to route both through plat::OpenFile from platform/core/Files.h. I expect that helper to translate separators and resolve case, but that still needs checking. I would rather use one shared lookup than write case folding into each reader. The memory path is not affected.

Including Files.h probably brings plat::CO_E_NOTINITIALIZED into scope. The sound-file header also drops its own CO_E_NOTINITIALIZED and E_UNEXPECTED and its file-wide using plat::HRESULT. So this file needs its own using plat::HRESULT, and Read and Reset have to name plat::CO_E_NOTINITIALIZED in full. The headers spell out plat::HRESULT. A test should create sounds/mixed.wav and sounds/mixed.ogg, open them as "Sounds\MIXED.wav" and "SOUNDS\Mixed.OGG", and check that both return 0 and report a DataSize of 2000.